When an encrypt or decrypt job fails, the dialog's message box shows only a fixed sentence for the kind of failure. Whatever else the job learned is lost: the system error, the reason a file was refused, or the full name of a temporary file that could not be removed. A user whose share dropped mid-job is told something went wrong but not which leftover file to look for. The dialog should show the same detailed, language-aware message the command line gives for the same outcome, and successful jobs should behave as they do now.

Today RunJob stores what RunEncryptJob or RunDecryptJob returns in a plain JobResult, initialised to JR_DONE, and hands it back as an optional. OnStart compares it to JR_DONE. ShowJobOutcome passes it to OutcomeMessageFor, which picks a slot in g_textCurrent and a style. The jobs probably already return the richer JobOutcome, with the result, an error and a refusal. RunJob keeps only the enum, so by the time the dialog sees the result, everything but the enum has been dropped. That is why the box can only show a canned sentence.

The fix is to carry the whole outcome from the background lambda to the message box. RunJob should return an optional JobOutcome, and OnStart should hold it by const reference because it probably carries strings. ShowJobOutcome should take it the same way. I could keep the slot lookup and add the detail in the dialog, but that would give two ways of wording the same outcome. Instead OutcomeMessageFor should build the finished text itself, from the outcome, the encrypting flag, g_textCurrent and g_nLanguage. The language matters because detail phrases are worded per language. This matches the command line's move to OutcomeSentence, so both front ends say the same thing. The message box then shows message.text and keeps message.style as before.

Some details need checking. Comparing outcome against JR_DONE only works if JobOutcome can be compared with a JobResult. I need to confirm that, or compare its result field instead. The default-constructed JobOutcome replaces the explicit JR_DONE initial value. The lambda always assigns it, but its default should still mean done so nothing odd shows if that ever changes. The quit path still returns nullopt and shows nothing. On failure the status, hint and progress are still restored before the message. On success the message is still shown and the fields are then cleared. The header's declarations and include follow the new signatures, and OutcomeMessageFor and its message struct need to change with them.

Tests should check that OutcomeMessageFor puts an outcome's detail, such as a full leftover temporary name, into the text in each language. They should also check that an outcome with no detail gives the same sentence and style as before. The atomic-file test should confirm that the name left behind is reported in full, so the message has something real to show.